While the server is deploying, maintenance is active and the patch index can be missing, so the launcher's first update pass fails. The launcher still has to watch the maintenance status. When the server reopens with its index back, it should start a fresh pass on its own, patch the files, and open Play so the game can be started.

Separately, the end-to-end check that clicking a locked Play does nothing is too weak. It looks immediately after the click, before a wrongly started worker could have shown itself, so it should be made meaningful.

Today the maintenance test for a locked Play clicks the button and immediately checks two things: that the child has not exited (`wait(0)` returns -1) and that exactly one "worker: " line has been logged. Both checks run at once. If the click did start a worker, that worker may not have logged or launched the game yet, so the test would pass anyway. The click can also land before the first pass has ended, which muddles what is being tested.

I want the click to happen only after the first pass has finished, when the count of "pass end: " lines reaches one. After the click I wait until `/status.json` has been requested at least two more times, and only then check the worker count and that the child is still running. Counting polls is better than a fixed sleep. It ties the wait to the launcher's own rhythm, and two polls is enough time for a worker started by the click to have logged itself and started the game.

The more important gap is a pass that fails at start. I want a test that sets the gate poll through `KEST_DEV_GATE_POLL`, with the value "1,0", which is probably a short interval. It serves an active maintenance status and routes `/index.txt` to a 404. It then expects:
- one pass end, the "gate: active, Play locked: Server maintenance" line, and no downloads;
- at least one further status poll, showing that the gate keeps polling after the failure;
- after the server route is reset and `status.json` reports maintenance off, the line "gate: Play unlocked -- starting a fresh pass";
- a second pass end, the "gate: none, Play open: The server is back online. Ready to play!" line, and some downloads;
- finally, a click on Play that ends the launcher with code 0.

This only passes if the gate keeps running after a failed pass and still fires its opening handler. That behaviour has to hold in the gate itself, and a matching unit test at the gate level goes with it. That test checks that the error heads the status, Play stays disabled, the maintenance still shows, and only the fresh pass enables Play. I still need to look at how the launcher hands a failed pass's error to the gate, to confirm it does not stop the gate. A useful edge case is the reset of the 404 route before the status flips. If the order were reversed, the fresh pass could hit the missing index again.